Clicking "Read File for Sensors" on a large log freezes the main window until the whole file has been read. There is no progress and no way to stop it. Also, while an import is running, the user can still read a log file, open another one, connect or disconnect the database, or switch stations. All of these touch the log or the database underneath the run.

What I want instead:
- The window stays responsive while a log is read.
- A long read shows its progress and can be cancelled, and cancelling leaves the sensor lists exactly as they were.
- While either an import or a sensor read is in progress, the conflicting actions are disabled, or refused with a clear message.

Today btnReadFileClick does all the work on the window's thread. It opens a LogLineReader and feeds every line to a LogSensorCollector. Before reading a single line it clears lbxImport and lbxLogSensors and sets FPrnFile, so the lists are gone even before the read finishes. Nothing processes events during the loop, so a big file locks the UI. On top of that, the run's observer lets events through during an import, and nothing stops the read button, the log-open action, Connect/Disconnect or the station combo from acting mid-run. The old comment about not losing a stop request while reading another file shows this was tolerated rather than prevented.

I'll move the reading onto a worker thread and have the window wait in a local event loop, with a modal QProgressDialog that appears only when the read takes a while. Calling processEvents inside the read loop would also unfreeze the window, but it would re-enter the handlers on the same stack. Cancel becomes an atomic flag the worker polls. The result comes back as a small struct holding the names found, an error text and a cancelled mark. The click handler can then decide everything afterwards:
- If the read was cancelled, it returns before touching the lists, FPrnFile or FLastLogFile, so the same file is read again on the next click.
- If the read failed, it lists the partial names and shows the error, as before.
- Only on success does it commit the file.

Because reading and importing now exclude each other, FControl.stop can be reset unconditionally.

Enabling and disabling is currently scattered across RunStarted, SetImportIdle and SetConnectedState. I'll pull it into one guard that derives everything from whether an import is running, whether a read is in progress and the connection state. That means storing the connection state in a member, since Connect/Disconnect can no longer simply be toggled. SetImportIdle has to refresh the guard and then return while a nested run is still active. Handlers that could still fire, such as the menu actions, the read button and the station change, get an early refusal with an information message. Disconnect should also clear the free-share display. I'm also adding a View menu and caption labels for the database and free-space fields, which probably belong with the other window layout work.

For tests I'm exposing whether a read is running and a public cancel, so a test can start a read, cancel it, and check that both lists and the last file are unchanged. Tests should also check:
- During an import or a read, the guarded actions are disabled and their handlers refuse.
- Connect/Disconnect come back in the correct state afterwards.
- A failed read still lists the names found before the failure.